The sources and tests are formatted for a narrow line width, so many short statements break across two or three lines. Window creation calls, designated initializers and ternaries in the capture dialog tests are all split this way, and the same happens elsewhere in the tree. This makes the code harder to scan and produces noisy reflows whenever a line changes slightly. I want the whole codebase reflowed to a wider line width in one pass, applied consistently by the formatter. Behaviour must stay exactly the same, and every test should still pass unchanged in meaning.

Right now the capture dialog tests wrap at roughly a hundred columns. `ConnectedWindow` splits the `capCreateCaptureWindowA` call after the `=`. `AutoWhite` and `PowerLine` spread their designated initializers over two lines. The `fake_.AddDriver` calls in the source and format dialog tests break in odd places. The other test files and the V4L2 control code have the same pattern: ternaries stacked over three lines, one-line function bodies expanded into braces, and `case` labels whose single statement and `break` each sit on their own line.

None of this is a code problem. It comes from the formatter's settings, probably a narrow column limit plus rules that refuse short functions and short case labels on one line. I don't want to rejoin lines by hand, because the next formatter run would undo that. The fix is to change the formatter configuration: a wider column limit, and allowing short functions and short case labels on a single line. Then I rerun it over every source and test file so the tree matches the new rules in one go. Touching only this file would leave the rest inconsistent and make later edits produce unrelated reformatting.

The formatter will make some choices worth checking by eye. `AutoWhite` now fits on one line. `PowerLine`, with its menu items, still doesn't fit at the wider limit, so the formatter puts one designator per line instead of packing them. That reads better and is fine. `FormatDialogOffersTheSizesAndAppliesTheChoiceOnOk` moves its break to after the `=` rather than inside the call. In the V4L2 code, the `switch` in `ControlFrom` keeps the menu case on several lines because it has more than one statement. Only the simple integer, boolean and default cases collapse. The loop over `TCase` values in the USB camera test gets rewrapped, and the `steps` table in the preview-rate test loses its column alignment. I'll accept the latter since it still reads clearly.

Nothing else has to change. There are no identifiers, literals or control flow involved, only whitespace and line breaks. I should still read the reflowed `DescribeNode` string concatenation and the menu-reading `emplace_back`. In both I want to confirm that the operands and the ternary still group the same way. The formatter doesn't alter tokens, but a quick look costs little.

No new test is needed, because no behaviour changes. The existing suites are the check: the dialog tests, the capture window tests and the USB camera tests should build and pass exactly as before. A second formatter run over the tree should also produce no further edits. That confirms the configuration and the committed sources agree, and keeps later changes free of reflow noise.